The station cannot connect to an MQTT broker that refuses anonymous clients. A production line should be able to name a broker user and a file holding that user's password in its configuration. The station then logs in with those credentials. If the broker rejects them, the memo should say plainly that the broker refused the station, not show a generic connection failure. Plant brokers are usually locked down, so without this the station cannot publish at all in those setups.

The station now builds its MQTT connection from the broker address in the line configuration alone. It sends no username or password, so a broker with anonymous access turned off rejects it. The configuration already uses key=value lines with CRLF endings. I want two new keys: user, and password_file, which names a file that holds the password. Keeping the password in a file rather than inline means the configuration can be shared or logged without leaking it. I'll resolve the path the same way other relative paths in the line folder are resolved, which probably means relative to the gang's folder. I'll also strip a trailing newline, because password files are usually written with one.

On the failure side, the MQTT client reports a refused connection with a return code. I want that turned into a memo of the form "MQTT: the broker at <address> refused the station". The station must stay disconnected, and it should not look like a transient network error. A missing or unreadable password file also needs a clear memo, but that can be handled separately.

The test runs a real mosquitto with allow_anonymous false and a password file made by mosquitto_passwd for user "line". It loops over two cases, rebuilding the gang and line each time. It writes "s3cret\n" or "wrong\n" into secret.txt, so the trailing-newline handling gets exercised too. The right password must end in Connected(). The wrong one must produce the refusal memo and leave mqtt().connected() false. The test needs temp_folder.h and <cstdlib> for std::system.